When memory runs short while a page is compiled, the compile functions can throw after they have already changed the box texts by completing their lines. The user is then left with edited texts and no page. They also build a full list of every line before writing, which costs extra memory on exactly the large texts where memory is tight. The bulleted page only guesses its size, at three times its text. Each generator should claim room for the whole page before it changes anything. The caller should be able to supply how that room is claimed, so the application can refuse cleanly.

Today `compileUsual` and `compileMulti` call `completeLines` on `page.mainText` first. They then cut it into a `std::vector<std::string_view>` with `cutLines`, and only after that call `buffer.reserve` with a size built from the completed text and the line count. `compileColumns` does the same for both columns. So if the reserve throws, the text has already been changed and the line vector has already been allocated. `compileBulleted` never completes anything before reserving, but it reserves three times the paragraph text plus a CR LF each, which is a rough upper bound and not an exact size.

I want the order turned around: measure, reserve, and only then mutate. To do that I need the size and line count a text will have after `completeLines`, without running it. Counting line ends is already done by a lambda inside `cutLines`. I'll lift that into a free `forEachLineEnd(text, atEnd)` so `cutLines` and a new `completed(text)` can share it. `completed` returns the text's size and its CR LF count. When `endsWithCrLf` is false it adds `kCrLf.size()` and one more line, which is what completion does. With those numbers the usual, columns and multi generators can reserve exactly what they reserved before, and call `completeLines` afterwards.

Removing the vector is the other half. Once the room is reserved, I don't want a second large allocation that could fail halfway through. A small `LineCutter` that walks the text and hands out one line at a time, each with its CR LF, needs no allocation. Since every line of a completed text ends in CR LF, no real line is empty. An empty view can therefore mean "no more lines", and the loops can stop on it. That suits the columns page well. The old code indexed past the shorter column and substituted an empty view. Now the exhausted cutter simply keeps returning empty views for the remaining `rows`, so the output stays the same. The search in `next` starts at `max(start_, 1)`, so `text_[i - 1]` is always valid. It accepts the same LFs as `forEachLineEnd`, so the lines match what `cutLines` gives.

For bulleted pages I can now reserve the real cost. Each paragraph takes its completed size, plus "<BR>" per line, plus the list open and close tags. I'll name those three strings as constants so `appendParagraph` and the estimate can't drift apart. Counting the list tags for every paragraph overstates a little for the short ones that get no list, which is harmless. `appendParagraph` also switches to `LineCutter`. Its paragraphs are still completed inside it, after the reserve.

The signatures gain a `ReserveText reserve` argument that defaults to null. `reserveRoom` calls it when it is given and `std::string::reserve` otherwise. That way the form code can pass `page::PageBuffer::Reserve`, which presumably checks available memory and throws before a huge allocation is attempted. Existing callers and tests keep working unchanged. The header's comment should state the guarantee that on a throw neither the buffer nor the page's texts have changed.

Tests should pin several things down. A reserve callback that throws must leave both the buffer and every input text byte-for-byte unchanged, for all four generators. The output for texts with and without a trailing CR LF, with lone LFs or CRs, and for columns of unequal length must match what the generators produced before. On bulleted pages, a callback that records the requested size should show that the final buffer never exceeds it, so that no reallocation happens during the write.